When a running mesh gesture (codes 36 and 40) works on a single closed patch, the dispatcher still schedules a push of the vertices. On a closed patch there are no borders and the normals cancel out, so the push does nothing useful. These cases should report no operation instead.

Today the dispatch table in the MeshGestureDispatch test expects Moves for code 36 mode 1 with 2 or 3 samples and code 40 mode 0 with 2 samples while the gesture is running. Those rows are described as "one patch without borders: nothing to split, the push alone." But a single closed patch has no border to split. Its normals also sum to zero, so the push direction cancels and moving along it is a no-op that still gets flagged as a move. The dispatcher should see this and choose None. The flags stay as they are (G for two samples, P for three), so callers still get the same grouping and refresh signals.

The fix belongs in the dispatch logic. It should decide None when the combined normal of a closed patch cancels, rather than pushing by a zero vector. I still need to check how that code detects a closed patch and a cancelled normal. It should probably use a tolerance for the sum, not an exact zero test. The test rows pin down exactly these three cases: operation None, flags unchanged. The neighbouring rows, 36 with one sample and the finished 43 rows, must keep their current results.